Two test files each carry their own copy of the code that totals the audio bytes a loopback test station reports sending in its log. The copies can drift apart. The tests that compare recorded bytes against what the station sent should share one definition of that total.

Today one test file has `audioSent` and another has `audioSentByStation`. Both read the station log through `ReadAll`, split it into lines and match `^END id=\d+ path=\S+ audio=(\d+)`. They add up the captured byte counts across every connection the station served. The two bodies are identical except for the name. I'll move that logic into the shared test header, which already declares helpers like `Fetch` and `RunTool`, as an inline `AudioSentByStation`. Then both files call one function, and the local copies go. In the header I open the file with `QFile` directly instead of relying on `ReadAll`. That needs `QFile` and `QRegularExpression` included there.

The edge case that matters is a log that doesn't exist yet. A `WaitUntil` loop may poll before the station has written anything. When `open` fails, the function returns 0 and the wait simply keeps polling. Lines that aren't END lines still contribute nothing. Every call site switches to the new name. That covers the `WaitUntil` conditions and the `EXPECT_EQ` comparisons against recorded audio, and the existing tests already pin this behaviour down.